The slicer folder watcher runs its timing on real wall time. It polls every few seconds, and it waits out a debounce delay before it checks a changed file. A test of the polling, the debounce, or the "folder disappeared" handling therefore has to actually sleep, and such tests are slow and flaky. The watcher should take its notion of time from the outside, the way other services are being moved to do. The running program should behave exactly as it does today. Tests should be able to drive the watcher's timing deterministically.

Right now SlicerWatcherService owns a plain QTimer member, pollTimer_. The constructor gives it the interval kPollIntervalMs and connects it to poll(). startWatching() starts it. stopWatching() stops it, and so does poll() once the folder is no longer a directory. For debouncing, scheduleCheck() news up a single-shot QTimer per path, keeps it in debounceTimers_, and connects it to check(path). forget() and stopWatching() stop and deleteLater those per-path timers. Every one of these timers runs on the real event-loop clock, so a test cannot move time forward.

I want the service to depend on the Clock abstraction. That abstraction already appears elsewhere: UpdateService gets a Clock for its timestamps, and DataTest, the calculator fixture and the fuzz harness hold a SystemClock. The timers here are wall-time driven, so reading the current time from the clock is not enough. The clock has to hand out the timers, and it does that through createTimer(parent), which returns a ClockTimer. The constructor therefore takes a const Clock& and stores it in clock_. pollTimer_ becomes a ClockTimer* created from the clock with this as parent, and the debounce map holds ClockTimer* as well.

An obvious alternative is to keep the QTimer member and add a hook for tests to fire poll() directly. That would leave the debounce timers untestable, and it would put test-only entry points into the service, so creating every timer through the clock is cleaner. The ClockTimer objects are parented to the service, so its lifetime still covers them. I need setInterval, setSingleShot, start, stop and deleteLater to carry the same meaning on ClockTimer. deleteLater comes from QObject, so that part is fine.

Order of members matters here. clock_ must be initialised before pollTimer_ uses it. The header declares clock_ just ahead of pollTimer_, and in the initialiser list I use the constructor's clock parameter directly anyway. For instance(), the singleton is deliberately never destroyed, so the clock it references must live just as long. A function-local static const SystemClock does that, the same pattern UpdateService::instance() uses. Because the constructor's signature changes, every direct construction has to pass a clock. ScreenshotTour already holds one and can pass clock_. The watcher's own tests will need one too, and those probably still need a look.

Tests should use a controllable clock and pin down several things. Nothing polls before kPollIntervalMs has elapsed, and a poll happens once it has. A file is checked only after its debounce delay runs out, and a second event before that restarts the wait instead of adding a check. forget() and stopWatching() cancel any pending checks. When the folder vanishes, the status becomes directoryNotFound and polling stops, with no further polls as time advances.